The record reader manages its file descriptor by hand. It opens with its own EINTR retry loop and O_CLOEXEC, reads in its own loop, and closes explicitly in two separate places. The settings file, the hand-over file and the record writer each repeat the same kind of code. Those copies can drift apart, and any early return that skips the close leaks a descriptor. The record reader should use the same shared descriptor handling as the rest of the file code, so its descriptor is always released. Reading behaviour must stay as it is: only regular files, missing or refused paths read as empty, and a read error ends the file.

Today `OpenForReading` returns a raw int. It refuses an empty path with -1 and retries `::open` on EINTR with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls `fstat`, closes the descriptor and returns -1 unless the file is regular. `BlockSource` keeps that int and loops over `::read`, retrying on EINTR. It sets `fd_` to -1 at the first zero or negative result, so the end of the file and a read error look the same. `ReadRecordFile` closes the descriptor only in the line before its return, after the loop and `UpdateAxes`. The close is easy to miss, and any future early return would leak.

The other file code is moving onto the `FileDescriptor` type in files/file_descriptor.h. Its `Open` returns a `FileOpening` that carries `File` and `Error`, and it also offers `IsOpen`, `Get`, `ReadFully`, `WriteFully` and `Close`. I want the reader on the same type, so the EINTR handling and close-on-exec live in one place. That removes the need for `<unistd.h>` here. Owning the descriptor lets the non-regular branch in `OpenForReading` simply return an empty object. The destructor closes what was opened, and the trailing `::close` in `ReadRecordFile` goes away.

I could keep the int and wrap only the close. But that would keep a second read loop next to `ReadFully`, which is exactly the duplication I want gone. Instead, `BlockSource` takes a const reference to the descriptor and tracks an `ended_` flag, which starts as `!file.IsOpen()`. `Refill` compacts the buffer as before, then asks `ReadFully` for everything that fits. When fewer bytes come back than were asked for, the file has ended, whether through end-of-file or an error. This matches the old loop, provided `ReadFully` retries EINTR and stops at the first zero or failing read. I still need to confirm that in its implementation. I also need to check that `FileDescriptor::Open` adds O_CLOEXEC and retries EINTR itself, because I no longer pass the flag here.

Holding a reference means the descriptor must outlive the source. In `ReadRecordFile`, the descriptor is a const local declared before `source`, so that holds. When the path is too long for `Assign`, or is empty, or names a non-regular file, the reader gets a closed descriptor. `ended_` is then true from the start, and `Next` returns only what is buffered, which is nothing. So these cases still read as a missing file. O_NONBLOCK still keeps a FIFO open from waiting, and the `fstat` check still turns away FIFOs and devices.

Nothing outside this file needs to change for the reader itself. The header's new users elsewhere (the hand-over file, the settings file and `RecordFile`) are converted alongside it. The `<climits>` and `<charconv>` includes probably serve other parts of this file and need a look. If they turn out to be unused, they should go.

Tests should pin down several things. An empty path, a path too long for the name field, a missing file, a directory and a FIFO must all be treated as missing and return false. A file whose length is an exact multiple of the read-ahead buffer must be read to the end without an extra block or a lost one. A short final block must still be handed out. Counting open descriptors before and after `ReadRecordFile`, on both the success path and the refused paths, shows that nothing is left open.